The information box cuts long messages off. Its text is centred on one line, so a message wider than the box, such as an error naming a long file path, loses its first letters and the end of the path at both edges. Long messages should wrap and the box should grow to fit them, without leaving the screen. A path too long to fit should still keep its file name visible. Separately, when the box's owner sits deep inside a window, for example the picture list on a page of the entry form, the box appears near the screen's corner instead of over that window.

Today `CInfoDlg` builds `textLabel` with centred alignment and no word wrap, then sizes the host window to a fixed `w`×`h` in `initStyle`. A centred line wider than the label has nowhere to go, so it spills out on both sides and is clipped. Placement takes the owner's `parentWidget()`, or else the owner itself, and uses `ref->x()` and `ref->y()` as though they were screen coordinates. For a top-level window they are. For a widget inside a window they are offsets within its parent. With an owner on a page inside a form, this gives a small position near the screen's top-left, which `ASCheckScreenBoundary` cannot fix.

For the placement, I will call the shared `centreOverOwner` from hostdialog.h, which the new-file and creator dialogs now use too. It probably centres over the owner's real top-level window and keeps the result on screen, but I still need to check that it also clamps negative positions to zero, because the existing "owner smaller than the box" test expects (0, 0). With that call, this box and the other dialogs centre the same way.

For the text, turning on word wrap is the main fix, but by itself it is not enough. The box has a fixed size, and the caller sets the text and adds widgets such as the don't-ask box after construction, so `initStyle` cannot know the final text. I will do the fitting in `CInfoDlgWin::showEvent`, calling a new `CInfoDlg::fitText` just before the base class shows the window. `fitText` finds the screen of the window the box is placed over and takes its available geometry as the limit on how far the box may grow in width and height.

Wrapping alone fails for a path with no place to break. A label cannot break it, so it still sticks out. I will lay the text out with `QTextLayout` in word-wrap mode at the label's width, replacing `\n` with `QChar::LineSeparator` so hard breaks behave as they do in the label, and measure the widest line. The box widens by the overflow, capped by the room left on the screen. I then lay out again at the new width and collect any lines still wider than it. Each of those is shortened with `elidedText` and `Qt::ElideMiddle`, so the start of the path and the file name both survive. Rich text is left alone, since substring replacement would mangle its markup and `QTextLayout` does not measure it the way the label renders it. The height then comes from `heightForWidth` at the final width, capped by the screen's remaining height.

If neither dimension grows, nothing moves. If one does, every direct child except the label shifts right by half the extra width so centred buttons stay centred. Children at or below the label's top also shift down by the extra height. The label itself grows by both amounts. The dialog is resized, the host's fixed size is updated, and I re-centre over the owner because the box has changed size. I must skip all of this when the label is hidden or empty, and fall back to the primary screen, or finally to the window's own size, when no screen is known.

The tests should cover a short word that leaves the box unchanged, and repeated sentences that wrap and make the box taller but no wider. A long path with folders should wrap at the slashes without being elided. A path with no break points should widen the box and, beyond the screen's width, come out elided with the file name kept. The centring test gains an intermediate widget at an offset inside the window and must still land over the window. The creator dialog test must now allow for being pulled back onto the screen.